The colour-cube filters are written in two unrelated ways. Some copy the pixels and run a single cube by hand. Others go through a helper whose overlays and file names are fixed by convention. Adding a filter, or changing the order or kind of its steps, means working around that split. I want one declarative way for each filter to state its steps, in order.

Today `overlaidGrade` builds its file names itself. It takes a stem, a cube extension and a list of overlay names, and it always does the same thing: a "_clut_before" cube, the overlays in the order given, then a "_clut_after" cube. Single-cube filters such as Biki, Jiya and Autumn bypass it. They copy source to destination with memcpy, load a 512 cube through `fixedPicture` and call `cubeStep` directly, each returning 0. So a filter whose steps don't fit the before/overlays/after pattern has to be written by hand again.

I'll replace the helper with `applyRecipe`. It takes an initializer_list of `PictureStep` entries, each giving its kind and its path pieces, and returns an int, so filters can simply return its result. The header then needs picturesteps.h and <initializer_list>, and it no longer needs QStringList. Every caller of `overlaidGrade` has to move over, and the hand-written single-cube filters should move too. A test should pin down that Kabi, Zada and Wales still produce the same output as before, keeping their overlay order, that the one-cube filters match the old memcpy-plus-cubeStep result, and that the preview flag still picks the preview-sized overlays.